The monitor's window passes take each worker's answer on trust. Each callback decodes the bytes field by field in place. The study, bootstrap and design runs each decode their own answers in their own way. Nothing checks that a pass got an answer for every window it handed out, so a missing answer would leave windows silently unset and the results would look complete. Decoding and checking of worker answers should live in one place and be shared across these analyses. A pass that hears back about fewer windows than it sent should fail with an error giving both counts.

Today the two passes in `run_monitor` each build a `wire_in` over the answer bytes and pull fields off in order. Each takes the solve count and the fitted flag. Then it takes either a2, chi-square and dof, or a failure string run through `printable`. The second pass also reads the optional bounds through a local `get_optional`, the standard error of ln a2, and a flag that gates the predicted and equilibrium conversions. Each callback calls `r.finish()` before `tick()`. The wire layout is therefore written out twice, here and in the emitter. The same hand-decoding is repeated in design, bootstrap, leave-one-out and study. After `run_chunks` returns, `run_window_pass` does nothing to confirm that every case produced an answer.

My plan is to move the decoding into a shared answers header. The monitor gets `read_window_answer(bytes, conversions_pass)`, which returns a `window_answer` holding solves, fitted, a2, lower, upper, se_ln, chi_square, dof, conversions, predicted, equilibrium and failure. The first pass calls it with `false` and the second with `true`, because only the second pass's emitter writes the bounds and conversions. The reader should finish the stream itself and sanitise the failure text the way `printable` does now, so the callbacks only copy fields. I need to confirm that it really does sanitise before I drop the `printable` calls here. `get_optional` then has no caller in this file and can go. `put_optional` stays because the emitter still uses it. The other analyses move over to the same header: design, bootstrap and leave-one-out change now, and I'll check whether any other callers are left.

I could put a count check inside each callback instead, but a callback only sees the answers that arrive, so it cannot notice the ones that never come. The check belongs after `run_chunks`. It compares the number of windows answered, `done`, against `w.cases.size()` and throws `worker_answer_error` with the message "the monitor's workers answered X of its Y windows". This matches the study's "answered … of its … points" check and the bootstrap's "… resamples" check, so all three report the same way. `done` needs to go up once for each answered window, whether it was fitted or not. I still need to look at whether windows reported through the failure callback (the one taking `why`) count toward it. If they don't, a chunk that fails outright would trip this error instead of being reported through its own path, and that may not be what I want.

A few cases need care. If a pass has zero windows, the check must still pass, since 0 equals 0. If a worker answers the same window twice, it inflates `done`, so the stricter guarantee of "each once" depends on how `done` is kept, and I'll make sure it can't double count. If a second-pass answer arrives without its conversion fields, the reader should reject it instead of reading garbage.

Tests should cover these points. Each decoder should round-trip the bytes its emitter writes, for both passes, including a fitted window with conversions, one with absent bounds, and an unfitted one with an unprintable failure. Trailing or short bytes should raise an error. A pass that receives fewer answers than cases should throw `worker_answer_error` with both counts in the message, and a complete pass should produce the same windows it produced before.